Stage names are cut to their first 4 characters, and those names are used for output files. A name holding bytes that are not valid UTF-8 is not reliably cut short. A run of stray continuation bytes stays whole, however long it is. Each invalid byte should count as one character, so that every name gets trimmed.

Today `firstCharacters` in life04 takes one byte and then swallows every following byte of the form 10xxxxxx, treating them as continuations. A name of 250 bytes of 0x80 therefore counts as a single character and comes back untouched. A truncated sequence such as E2 82 followed by "x" counts as one character, so the cut lands one character later than it should. `baseFileNameOf` and the line-length count in `TextOutputFile` use the same loose test for continuation bytes. I want a single decoder that accepts a lead byte only together with the right number of continuations, and counts any other byte as one character. Then names, file names and column widths all agree. I will move `firstCharacters` and a `characterCount` out of life04 into a shared model header. It will probably return a string view, so callers that need a string wrap it.

The tests should pin down that 250 stray 0x80 bytes shrink to 4 of them. A lone C3 before "Larva" should give C3 followed by "Lar". A valid € followed by a broken E2 82 should count €, E2, 82 and "x" as the four characters. The existing mite, two-stage and accented cases must keep passing. `baseFileNameOf` needs matching cases: stray bytes are dropped one at a time, and a lone C3 before ".txt" stays.